The View menu's commands do nothing useful yet. The items that show or hide the navigation tree, the toolbars, the status bar and the search results panel need to work, and should start checked. The zoom has to work from both the menu and the toolbar's zoom box, with the two kept in step. A typed value such as an unusual percentage should be accepted and shown as its own entry, and a bad value should produce a clear error that gives the allowed range. Enter should apply the typed value and Esc should return to 100%. Zoom should be unavailable when no page is shown or the editor cannot zoom.

Right now the view command handler only registers its action specs: the part items, the fixed zoom percentages and a "ZoomUserdefMI" placeholder. Nothing connects them to behaviour. The main window used to tie view items together itself in `bindViewItems`. I want that behaviour inside the handler, so the window only supplies services such as `ShowPart`, `ZoomBox`, `Editor` and `MessageBox`. For that, the handler needs a `KvWindowServices` reference. The base `KvCommandHandler` constructor takes one now, so I pass it through.

For the parts, a small table maps each menu item name to a `KvWindowPart`. At construction every part item is set checked, and triggering it calls `services().ShowPart(part, on)`. The window then translates the part into its widget. I also add `PartItem` so the window can find the item for a part, probably to keep the check mark in sync when a part is hidden some other way.

For zoom, every action whose name starts with "Zoom" joins an exclusive `QActionGroup`, so exactly one is checked. Triggering any of them goes through a single `ChangeZoom(text)`. `SelectZoom` parses the text with `KvZoomText::Parse` and rebuilds a canonical caption. It then looks for a fixed item with that caption. If none matches, the user-defined item takes the caption and becomes visible, and so does the menu separator in front of it. I find that separator through the action's associated menus rather than storing it, because the menu builder creates it. In the combo box, an unknown caption is appended once as the last entry and replaced in place afterwards, tracked by `m_userdefEntry`. That way repeated custom zooms don't pile up. All programmatic combo changes run under a `QSignalBlocker` so they don't feed back into `textActivated`.

Keys need care. Enter and Esc on the editable combo reach its line edit, and the combo hands unhandled keys to the line a second time. I therefore install a filter on the line edit itself and consume those keys there, so each press acts once. Enter applies the typed text and Esc applies the 100% caption. `textActivated` is wrapped in `guarded` so a `KvException` surfaces as a message box instead of escaping the event loop.

When parsing fails, `ChangeZoom` shows text 5600 with message 5601, filled with `KvZoomText::Min` and `Max`, and returns focus to the box. When it succeeds, the editor gets focus and `SetZoom(CurrentZoom())`. `CurrentZoom` reads the box and falls back to 100 if there is no box or its text doesn't parse. `ApplyZoom` lets a newly shown editor pick up the current zoom. `AttachControls` must run after menus and toolbars exist. It fills the box with the items whose text contains '%', selects 100%, and hides the separator while the user-defined item is hidden. In `EnableCommands`, zoom items and the box are enabled only when `context.pageLoaded` is true and `editorVersion >= 3`.

Tests should pin down the following:
- Triggering a part item calls `ShowPart` with the right part and state.
- Picking a fixed percentage checks that item and leaves the user-defined one hidden.
- Two different custom values leave one extra box entry, holding the latest value.
- An unparsable value shows the range error and changes nothing.
- Esc yields 100%.
- Zoom is disabled for `editorVersion` 2 or without a loaded page.